The test probe for the traffic manager records the same flow tile more than once in a writer's tile list when the same tile is registered repeatedly for the same writer. Each tile should appear in a writer's list at most once, so the list reflects the manager's real bookkeeping and tests built on it stay trustworthy.

Right now TrafficManagerProbe, after making sure a TileTrafficInfo exists in flowTiles_, takes tileListsMutex_ and unconditionally appends tileId to tileLists_ keyed by the writer's fc and tileId. Calling it twice for the same writer and tile leaves duplicate entries. Anything that later walks that vector, such as release or eviction logic, then probably sees the tile twice. That would let tests pass or fail for the wrong reason.

I'll keep the vector type and check for membership with std::find under the same lock before pushing back, which means including <algorithm>. Switching tileLists_ values to a set would mean changing the manager's own data structure, which is more than the probe should touch. Lists stay short, so a linear search is fine. A test should register the same tile twice for one writer and assert the list holds it once. It should also check that different tiles for the same writer are all still recorded.